The desk test that hands `gelmira-cli passwd` to the desk's station drives the tool through its own hand-built QProcess. Other tests already have a shared helper for running gelmira-cli. This test should use that same helper. When the tool fails, the test should report what it printed on stderr instead of a bare exit-code mismatch.

Today the test builds its own QProcess: it starts GELMIRA_CLI with --home and "passwd anna", writes "handed over\n", closes the write channel, and spins QTest::qWaitFor until the process is NotRunning, waiting up to 30000 ms. It has to keep the event loop running because the desk's station, which lives in this test, answers the command the tool hands over. A plain blocking waitForFinished would probably stall that exchange. The shared CliProcess::finish blocks today, so I can't just call it. I'll give waitForEnd and finish a Waiting parameter. It defaults to Blocked, so existing callers keep their behaviour. The ServingEvents value runs a QEventLoop that quits on QProcess::finished or on a singleShot timer at the limit.

With that in place the test becomes a CliProcess with input("handed over\n"), finished with a 30-second limit and ServingEvents. A QVERIFY2 on exitCode == 0 carries err as its message. If the limit passes, finish returns a default CliResult. I still need to check what that default exitCode is, so that a timeout fails clearly. The test also needs the support/cli_process.h include and the q() helper for the home path. The following login check as anna, with "handed over" as the password, still pins down the outcome.